The print dialog can only be driven with the mouse. Its range radio buttons and its spacing fields for column count, icon padding, left padding and top padding have no keyboard mnemonics. The field labels are also inconsistent: some end with a colon and some do not. A screen reader cannot tell which spin field is which, because the label is not tied to its field. The dialog should offer Alt-key shortcuts that move focus to each control, and every field should announce a proper name.

Right now `PrintDialog` builds the spacing grid from a table of plain strings, and "Icon Padding" and "Left Padding" lack a trailing colon. Each label is a bare `QLabel` with no buddy, so an ampersand in its text would not move focus anywhere. The range group is passed "Print all icons", and the test expects the other radio to read "From" with no mnemonic, so that one probably comes from the shared `rangeGroup` helper and will need a look. The fix is to add ampersands to the texts: "Print &all icons", "C&olumn Count:", "&Icon Padding:", "&Left Padding:" and "Top Pa&dding:". The letters are picked so they do not clash with "&Print". Each label then gets its line edit as buddy. The edit sits inside an up-down box built by `upDownEdit`, not next to its label, so I also set an accessible name on it. I derive that name from the same row text by removing the '&' and chopping the final colon. That is why every label must now end in a colon.

The other dialogs (capture, web page) get the same mnemonic treatment. They also get field-named validation errors and focus moved to the bad field, which is a separate concern. In this test I only pin the new radio and label texts, including the "&From" expectation for `radioBottom`. An extra check on the accessible names of the edits would be worth adding.